GroupSelection and the other canvas classes still depend on the main window's widget bundle and on the old model/, app/ and widgets/ include paths. The canvas code should need only the widgets it actually uses, so it no longer hangs on MainWindow and can be built and tested as its own part.

GroupSelection keeps a const MainWindowWidgets reference. It only uses it in apply(), where it moves focus to textFocusHolder when the primary selected element is a text and to focusHolder otherwise, and then sets the selection model. So the only reason it includes app/MainWindowWidgets.h is those two focus holders. CanvasView, CanvasInteraction and ResizeHandles take the same whole bundle. The canvas layer is being split out and the headers are moving: model/ becomes document/, and FocusHolder now sits next to the canvas code. I'll point GroupSelection at a smaller CanvasWidgets struct in the canvas directory rather than forward-declaring a narrower piece of MainWindowWidgets, because the other canvas classes need the same kind of subset.

The header's forward declaration, the constructor and the m_widgets member all change together. The behaviour of apply() stays the same. Whoever builds GroupSelection has to pass a CanvasWidgets that has both focus holders set, and that wiring still needs a look. A test should check that a text primary puts focus on textFocusHolder and that any other primary puts it on focusHolder.